JPEG decoding does not count the memory the JPEG library allocates for itself against the load's memory budget. The PNG, GIF and RAW readers now take what they allocate from the thread's charge and fail with an out-of-memory reason when it is refused. A JPEG decoder's working memory, and above all the whole-image coefficient buffers of a progressive or multi-scan file, still comes straight from the heap or pool. A large progressive JPEG can therefore use far more than the budget allows. The library's allocations should be charged too, so that such a file is refused cleanly before decoding begins.

Today the library's memory hooks ignore their first argument. jpeg_get_small is a plain malloc and jpeg_free_small a plain free. jpeg_get_large hands requests of at least kSmallest to the thread's pool when there is one and makes a heap block for the rest. jpeg_free_large returns a block to its pool or to the heap. Nothing records how much a decoder holds. The other readers take their buffers from a TPxChargedBytes before they allocate, so the JPEG path is the one place where a file can grow memory without being asked. Its largest allocations are the coefficient arrays a progressive or multi-scan image needs for the whole frame.

I want the charge made exactly where the library allocates, not estimated once from the outside. Every decoder gets a small per-decoder record in its Impl: a TPxChargedBytes for what is held and a counter for what is in use. A take asks the held charge to reach inUse plus the new size, so held becomes the most ever in use at once. A give only lowers inUse, and the held amount goes back when the decoder goes. That keeps the charge steady while the library frees and reallocates within its peak, instead of taking from and returning to the thread's budget on every pool. I store the record in cinfo.client_data before jpeg_CreateDecompress, so the allocations made during creation are charged as well. The hooks read it from there. A refused take returns nullptr, which the library's memory manager already turns into its own out-of-memory error, and that error reaches our existing error manager.

The edge cases are mostly about keeping inUse balanced. If the charge is accepted but malloc, the pool or HeapBlock still fails, I give the size back before returning nullptr. The free hooks give back only for a non-null object and use the size the library passes, which is the size it asked for. Any j_common_ptr without client data skips the charging, so the hooks behave as before for it. The destructor destroys the library's state first, so every free runs while the charge record still exists.

Charging each allocation as it happens is not enough for the big case. The coefficient arrays are only made once decompression starts, and I would rather refuse the file just after the header. So the decoder gets ChargeCoefficients, which reaches ahead by the size of those arrays. It sizes them the way the library's coefficient controller does: blocks rounded up to whole sampling factors, each a JBLOCK, and sampling factors below 1 treated as 1. When the real arrays are later allocated they fall within what is already held, so nothing is counted twice. It only acts in the header-read state, which is the value 202, because the library's state names are not in its public header and jpeg_has_multiple_scans raises an error before the header is read. For a single-scan baseline image it charges nothing and returns true. ChargedBytes exposes what is held.

Callers still need a look. The JPEG reader should call ChargeCoefficients after reading the header and fail with TPxReadFailure::OutOfMemory when it returns false, as the GIF and PNG readers now do. The decoder's header needs the two new declarations. The decoder's source file needs <algorithm> for std::max and PxMemoryCharge.h.

A test should check that a large progressive JPEG is refused before decoding under a small budget, while a baseline JPEG of the same size still decodes. After a full decode, ChargedBytes should be at least the coefficient estimate for a progressive file. The held amount should go back to the thread's charge when the decoder is destroyed. A refused allocation in the middle of a decode should surface as the library's out-of-memory error and leave nothing held once the decoder goes.